The printer simulator has no way to lose its link part-way through a job. The end-to-end despool tests need that to check that a job of several copies or cards, cut in the middle, resumes from the copy that was cut and prints each copy exactly once. The simulator's counting also gets it wrong: when a card's stream breaks off, the whole card is dropped, even the copies that arrived whole and would have printed. I want a one-shot way to break the link at a chosen byte, either by hanging or by closing at once. I also want an unfinished card's whole copies counted as copies.

Today `CountStream` treats an unclosed card as all lost. It bumps `dropped`, marks it `cut` if any copy had started, and takes `brokenAt` from the first copy's offset. That contradicts what a real printer does, which is print each copy it received whole. With that counting, a test of "each copy prints once" cannot pass. So I walk the copies of an unclosed card. A copy flagged `endOfCard` probably came whole, so it adds to `t.copies` and is skipped. Only the others feed `begun` and `brokenAt`. The break point is then the first copy that did not come whole, not the card's front. The header comments on `StreamTotals` and on the printer's behaviour need to say the same thing.

For the break itself, I keep the byte and a hang flag under `lock_`, with 0 meaning none. In the `Write` op I compare against `received_.Size()`. The break fires in the write where `breakAt_ > before` and `size >= breakAt_ - before`, so a write that reaches the byte exactly also breaks. I clear `breakAt_` before the printer is offered only the bytes up to the break, so it fires once. After `Settle` and `Changed`, so the counts reflect the cut, I return false without answering. When hanging, I poll the fd every 200 ms until the host sends or leaves, or `stopping_` is set. Without that `stopping_` check, `Stop` could not end the server. I stop on any nonzero poll result, since the host leaving counts as well. I cut inside the existing write path rather than kill the connection elsewhere, so that the taken bytes match the byte given exactly.

A test should place the break inside a later copy and check the summary counts one copy per copy requested. It should run both with hang and without.